Several test and benchmark sources do not match the project's formatter style. They have long one-line `if` statements, adjacent string literals joined on one line, drifting comment alignment and whitespace-only lines. Reformatting them the way the formatter would leaves later functional changes free of layout noise and lets a formatting check pass.

In the frame benchmark, the pty drain thread polls the master and reads it, all on one long line after the `if`. The `frame` string is also written as three adjacent literals on one line. The literals are split, though a hex escape like "\x0c" would not run into the following "T" of "Total", since "T" is not a hex digit. The split stays. Only the layout changes, with each literal on its own line, which is how the formatter breaks concatenated literals. The read moves to its own line under the `if`, and the `[[maybe_unused]]` attribute stays where it is.

This is purely cosmetic. The bytes in each frame, the poll timeout of 50 and the buffer size stay identical, so behaviour cannot shift. The same style applies elsewhere: the serial, display and protocol tests get the same literal splitting, comment and table alignment, and blank-line cleanup. No new test is needed. The existing tests and the benchmark running unchanged is the check.